The dialogs' widgets still carry terse prefixed object names such as Cmb_Size, Txt_Size0, Opt_Orientation1, Cmd_OK, Chk_Grid0, Tab_Grid, Lbl_Title and Cmd_SysInfo. Widget member variables use the same style, for example Pic_BackColor and Chk_StateLineX. These names are hard to read, do not match the rest of the Qt code, and tests that look widgets up by name have to repeat them. The object names should become descriptive camelCase, for example "okButton", "sizeCombo" and "gridCheck0". The dialog tests should then find the same widgets under the new names and still check the same behaviour.

The dialog tests find every widget through findChild using its object name. They cover the page-size dialog's combos, edits, radio buttons and OK button, and the options dialog's edit-line checkboxes, grid checkboxes and edits, millimetre label, colour button, grid tab bar, and OK and Cancel. The about box's title label and system-info button are covered the same way. The dialog code is moving to camelCase object names. OptionsDialog, for instance, now names its colour button "backColourButton" and its swatch "backColourSwatch0". Every string lookup against the old names will therefore return null, and the tests will crash on the first dereference. This file has to follow the rename exactly.

I keep each test's assertions, its data and the order of its actions unchanged, and only swap the lookup strings. The mapping follows the new names. Cmb_Size becomes sizeCombo, Txt_SizeN becomes sizeEditN, Cmb_DPI becomes dpiCombo, and Opt_OrientationN becomes orientationChoiceN. Cmd_OK and Cmd_Cancel become okButton and cancelButton. Chk_StateLineXN becomes verticalEditLineCheckN and Chk_StateLineYN becomes horizontalEditLineCheckN. Chk_GridN, Txt_GridN and Lbl_GridMmN become gridCheckN, gridEditN and gridMmLabelN. The rest are Cmd_BackColor to backColourButton, Tab_Grid to gridTabs, Lbl_Title to titleLabel, and Cmd_SysInfo to systemInfoButton.

The X/Y mapping needs care. X lines are vertical and Y lines are horizontal, so the Y checkboxes become "horizontal…". If I swap them, optionsDialogOk will set the wrong flags and the hBarShown/hBarSymmetric check will fail. It would also be easy to misread optionsDialogEnabling's expectation that the symmetric Y box is disabled. The numbered suffixes must keep their indices. gridEdit0 through gridEdit3 hold the X and Y spacings for the main and the date-setting screens, and gridCheck2 is the sub-tab checkbox used in optionsDialogTabs.

I could hide the names behind accessors like the okButton() already used on another dialog, but that would widen the dialogs' interfaces just for tests. Keeping object-name lookups holds the tests to the same contract the dialogs expose, and keeps this step a plain rename. For the same reason I leave the user-visible strings untouched. That covers the window titles, the "サイズ指定" caption, the tab texts, " 画面解像度" and the millimetre label text, because the rename is internal only.

Other test files use the same names. The main-window tests drive PageSizeDialog and OptionsDialog through onModal, find the template dialog's cancel button, the order up/down buttons and the file menu. The item-properties tests look up the category, calendar and panel widgets. All of these have to move in step, along with any remaining dialog sources. I should grep the project for the old prefixes such as "Cmd_", "Cmb_", "Txt_", "Chk_", "Opt_", "Lbl_", "Tab_", "Fra_", "Pic_" and "Mnu_" to catch stragglers, including string-built names like QStringLiteral("…%1").arg(i).

What the tests must pin down is unchanged. Values load into the page-size dialog, the size edits are enabled only for "サイズ指定", OK stores the values and Escape or Cancel keeps the old ones. Presets must round-trip. In the options dialog the symmetric and grid controls follow their parent checkbox, and the millimetre label follows the typing. A cancelled colour pick keeps 0x00C0C0C0, while a chosen colour is stored in BBGGRR order. Each lookup must resolve, so a null pointer at once flags any name mismatch.